The printouts of a saved document, the correcting invoice and the duplicate, start every line at the paper's first column. The invoice itself keeps a left margin at column 9. As a result these copies look shifted against the original, and they sit badly in binders and forms made for the invoice. They should use the same left margin, with right-aligned texts such as the continuation notice and the page number still ending at column 131. The item table, including the layout with discount columns, must still fit on the page.

Today `DrukFaktury` writes everything at column 0 with `kSzer` set to 131. This covers `linia`, the dashed rule and the "Ciąg dalszy na następnej stronie..." notice in `nastepna`, and the continuation head with "Strona N". The right-hand texts are made with `pad_left`/`pad_right` to `kSzer`, so they reach column 131. The invoice has its text starting at column 9, so these copies sit nine columns further left than the document they reproduce.

My plan is to give the class a left margin constant in the header and make `kSzer` mean the text's width from that margin, 131 minus the margin. Every `druk_at` then starts at the margin instead of 0. Because the padded texts already use `kSzer`, the dashed rule, the continuation notice and the "Strona" line end at column 131 again with no change to their padding. I prefer this over shifting each string with leading spaces. A single margin constant keeps the column arithmetic in one place, and anything else that pads to `kSzer` follows automatically. I still need to check the other members, the seller and buyer blocks, the rate box and the signatures. Any of them that print directly rather than through `linia` or with a literal column 0 have to use the margin too.

The narrower width matters for the item table. Nothing else shrinks when the usable width drops by nine columns, and the discount layout is the widest heading because it adds "PRZED RABAT. / RABAT / PO RABACIE" where the plain layout has only "WARTOŚĆ". I will take the room from the name column, which is the only free-text field. It stays 30 wide without discounts and becomes 16 with them, through one small helper used by both `kolumny` and `pozycja`, so the heading and the rows cannot drift apart. `pozycja` already truncates the name with `substr` to the column width, so long names are cut to 16 rather than pushing the numbers right. I still need to add up the discount heading with the per-line VAT columns against the new width to confirm it fits. The plain layout keeps its 30-wide name.

Edge cases are a name shorter than 16 characters, which is padded as before, and names with multi-byte Polish letters. The padding and `substr` apply to the same string `pad_right` already handled, so that behaviour should be unchanged, but this is worth checking in a test with a long accented name. Page-break thresholds are row-based and unaffected.

A test should print a correcting invoice and a duplicate and pin down several things. Body text starts at column 9. The dashed rule, the continuation notice and the "Strona N" header end at column 131. With discounts, the "NAZWA TOWARU" column is 16 wide and a long name is cut to 16 while the price and discount columns line up under their headings. Without discounts, the name stays 30 wide.